The attitude picture's ladder numbers ask for Arial only. On systems without Arial, such as most Linux installs, Qt picks some other sans-serif with different widths, so the labels come out narrower or wider than they were laid out for. The numbers should keep Arial's proportions even where Arial is missing.

In PaintLadder the label font is built as QFont with the single family "Arial", with a SansSerif style hint, 12 px and bold. Where Arial is not installed, the style hint lets fontconfig pick whatever sans-serif it prefers, and that font's advance widths differ from Arial's, so numbers sized and placed for Arial shift on the strip. Liberation Sans is metric-compatible with Arial, so naming it as a second family keeps the widths the layout expects. I use QFont::setFamilies with Arial first and Liberation Sans second, not a hard switch to Liberation Sans, so Windows and macOS keep real Arial. I also keep the style hint as the last resort, and the family list needs QStringList included.

The compass rose labels and ArialFont::Make get the same change so every instrument falls back the same way. A test could check that the font's families list Arial before Liberation Sans, though checking actual rendering depends on which fonts the machine has.